The editor test suites each carry their own copy of the same setup. Each one clears the user settings file, prepares a processor, opens an editor, and tears them all down in the right order afterward. The zoom tests and the response-curve tests duplicate this boilerplate and reopen the editor in slightly different ways. Editor tests should share one common setup, so that the pieces stay consistent and new editor tests are cheap to write.

Right now EditorZoom derives from testing::Test and defines its own SetUp, TearDown and open(). SetUp deletes UserSettings::defaultFile(), calls makePrepared() and opens the editor. TearDown resets the editor before the processor and deletes the settings file again. The fixture also owns the processor and editor unique_ptrs. EditorCurve in the other test file repeats nearly all of this. It inlines the reset plus createEditorIfNeeded() cast where EditorZoom calls open(). Duplicated lifecycle code like this drifts, and the teardown order matters: the editor has to go before the processor it was created from.

I'm moving the shared part into one EditorFixture base in its own header. It will hold processor and editor members, clear the settings file before and after each test, and expose openEditor() to destroy and recreate the editor. EditorZoom keeps only its helpers, such as area(). Its reopen call becomes openEditor(). EditorCurve gets the same treatment. This is better than a free helper function because a base fixture owns the lifetimes, and the shared names processor and editor keep the test bodies unchanged. The existing tests already cover the behaviour. The size-percent test is the useful check that openEditor() really builds a fresh editor from the saved settings, and the curve test checks that a reopened editor remembers the menu choice.